The project's free functions, in both the driver library and the tests, start with a lowercase letter: modbusCrc16, modbusLrc, buildMessage, and test helpers such as hex. Class methods are written the same way, so at a call site you cannot tell a namespace-level function from a member. The wanted convention is that free functions start with a capital letter while member functions keep their current form. The codebase should be renamed to match so the style is uniform and reviewers can tell the two kinds apart at a glance. Behaviour must not change.

This test file exercises the driver's checksum and message-building entry points. It calls plcdrv::modbusCrc16 against published CRC vectors and against frames that libmodbus sends on the wire. It calls plcdrv::modbusLrc against an ASCII example and a wrap-around case. It calls plcdrv::buildMessage for RTU and ASCII frames that it compares with pymodbus output. It also has a local helper, hex, in an anonymous namespace, which turns a byte vector into text for failure messages, for the RTU frame comparison with pymodbus output, and for the pymodbus input file.

The need is consistency, not a bug. Free functions are being moved to a leading capital so they read differently from members such as frame() and frameLength(). The driver itself is being renamed as well: RtuMessage::finishFrame now calls ModbusCrc16, and the reply-length code uses FunctionCodeOf and fc::ReplyPduLength. Once the driver's declarations change, this test stops compiling until its call sites follow. So the library calls here become ModbusCrc16, ModbusLrc and BuildMessage.

The local helper hex is a free function too, so it becomes Hex. The other test files apply the same rule to their helpers: BitwiseCrc, PacketFor and FrameOf in the message tests, and Check, Crc16, RtuFrame, Filled and Receive in the fuzz harness. Leaving hex lowercase would undo the point of the rename. I considered keeping the test-local helpers as they are, since they sit in anonymous namespaces and nobody else links against them. But the rule is about how a name reads, not about linkage, so I rename them too.

Some names stay as they are. Member functions keep camelCase, so rtu->frame(), frameLength() and ascii->frame() are unchanged. The test fixture names are unchanged, and so are the packet fields pduLength and data. The constants RtuKind and AsciiKind are already capitalised. The libmodbus C calls modbus_close and modbus_free belong to an external API and must not be touched. PYMODBUS_FRAMES_SCRIPT is a macro and also stays.

Nothing here changes behaviour, but a few things need care. Every use of hex has to be found: inside EXPECT_EQ failure streams, in the RTU frame comparison, and in the line that writes the pymodbus input file. If one is missed, the build fails rather than silently misbehaving, which is a useful guard. The other declarations in the plcdrv headers, and any remaining callers across the project, still need a look so the whole build agrees on one spelling. A leftover old name would only fail to link or compile.

No new tests are needed. The existing suites already pin down the behaviour: the CRC vectors, the LRC example, the libmodbus cross-check and the pymodbus frame comparison. They should pass unchanged after the rename. Building and running them confirms that the renamed entry points resolve to the same implementations and produce the same bytes.